Layout or scene data that refers to a "PinCode" object cannot currently be instantiated, because the menus factory offers no creator under that name. The pin-code screen needs to be buildable by name from data, the same way the other menu layouts already are.

Right now offerMenusCreators registers a fixed set of names with FactoryOffers: LayoutAlphabetView, LayoutMainMenu, PlayMenu, PlayMenuLandscape, TutorialArrow, tutorial_create_lava, and probably others further down. Each one maps a string to createFactoryObject for a concrete class. Nothing is registered under "PinCode", so a data-driven request for it probably fails at lookup. The fix is to include menus/LayoutPinCode.h and offer "PinCode" bound to createFactoryObject<LayoutPinCode>, following the existing pattern rather than adding any special-case construction path.

One detail: unlike most entries, the registered key ("PinCode") differs from the class name (LayoutPinCode), so the data files have to use "PinCode" exactly. I should check that nothing else already claims that key and that LayoutPinCode can be default-constructed the way createFactoryObject expects. A test should request "PinCode" from the factory and confirm it yields a LayoutPinCode instance.